After the program works out how an order ships, the only outputs are saving the plan and printing the drawn plan. Loaders need a step-by-step loading instruction document for each container. They should be able to export it as a printable PDF or as a spreadsheet of steps, and to print it directly. These actions should be reachable from the file menu and the toolbar.

The strings file holds every Chinese user-facing text as inline constexpr char pointers, grouped by where each appears. There are menu entries with accelerators (新建(&N), 打开(&O), 保存(&S), 打印(&P), 退出(&X)), toolbar labels paired with hints, and a progress-dialog section. Nothing covers loading instructions. Keeping the new texts in this file, beside their neighbours, matches how the UI already gets its wording, so I won't put literals in the window code. I need an export and a print menu item. Their accelerators must not clash: E and G look free next to N, O, S, P, X. I also need a short toolbar label with its hint, and a file-dialog filter offering PDF and xlsx. The filter's suffix order probably has to agree with how the saving code tells the two formats apart by chosen filter or extension. That needs a look when I wire it up.

Elsewhere, the calculation class needs a getter for its optional shipment result, so the report can read it. The export action should do nothing, or stay disabled, while no result exists. A test should check that the filter yields a .pdf or .xlsx path and that both menu items are absent or inactive before work_out runs.